The menu view tests (main menu and pause menu, and likewise the options, name entry, title, about, credits, view list and message loop tests) spread each checkpoint over a run of separate one-line expectations about the same moment. The tests are long, and it is hard to see what each step checks. I want every checkpoint written as a single expectation that is short to read. On failure it should still show the values involved or a useful context value such as the visit number or loop flag. What the tests check, and the order of the steps, must stay exactly as it is.

Right now a test such as the main menu slide-in checks `Views().Next()`, `Sounds().empty()` and `menu.ControlCount()` with three separate expectations after one tap. It then checks `SlideIn() + 2` and `ControlCount()` with two more. The pause menu test is worse. For each of the score, options and help spots it asserts the next view, the depth, the scroll and the sounds on four lines. All of these lines describe one state at one moment, but they read as four separate facts.

I'll merge each such group into one assertion, and I have two ways to do it. When I care which value failed, I compare a `std::pair` or `std::tuple` of actual values against one of expected values with `EXPECT_EQ`. GoogleTest prints both tuples, so a failure still reports the numbers. An example is `SlideIn() + 2` with the control count, or the next view, depth, scroll and sounds after a tap. When the checks are simple conditions, I join them with `&&` inside `EXPECT_TRUE`. This covers the "nothing happened" case after the early tap, the grey-pixel channel agreement, and the name field staying within the 330..330+158 band. `EXPECT_TRUE` only reports false, so I attach a context value with `<<` where it helps. That means `visit`, `escape`, `after`, and `animated` in the about test. A few repeated pairs become small loops instead: the two panel pixels at (85, 50) and (160, 60), the two credits positions, and the two `Back()` states.

Order of evaluation matters here. `SlideIn()` changes the control count, so it has to run before `menu.ControlCount()` is read. I use brace initialisation, `std::pair{...}` and `std::tuple{...}`, because braced lists evaluate left to right, while arguments to `std::tuple(...)` come in no set order. Where I use the parenthesised form, as in the pause menu tuples, every element must be a plain getter with no side effect on the others. `Sounds()` probably hands over what was recorded and forgets it. It is the last element there, and I need to confirm that reading it has no effect on the next view, depth or scroll.

Short-circuiting with `&&` has a cost. If `Views().Next() == kViewHunt` fails, `Sounds()` is never called. Then the sounds from that iteration may still be pending in the next loop round, and the failure report would get noisier. That only affects output after something has already broken, so I accept it. The element types inside each pair or tuple also need a look. `ControlCount()`, `Depth()` and `GetScrollY()` must compare cleanly against the int literals and against `depth`, or the comparison may not compile.

Some expectations stay apart on purpose. `ASSERT_FALSE(sounds.empty())` guards the `sounds.back()` that follows it, so it stays an assertion. The per-sprite vector comparison in the loop already has the combined form. In the title test, `ASSERT_TRUE(IdleAt(title, 10231) && Prompt())` keeps `IdleAt` first, so the idle step still happens before the prompt is read. The comments move onto the merged line, for example "name before quit", so the intent stays beside the check.

The tests should pin down exactly what they pinned down before. That means the 62 and 17 slide step counts, the six controls, the 162 offset for the name button, the name field centred on 410, the button order with item 5 before item 4, the grey fade on leaving, and the quit on tap. For the pause menu it means the panel at 220 after a mid-slide tap, and the sound lists "stop", "537 music loop", "540" and the single "540". Nothing may be weakened. The only change is how many lines each state takes, and failures must still report the actual values or the visit.